Privilege and form-tag ids such as the nursing-change dialog's 80401003 are written as bare numbers in each window's header. That scatters them, lets them drift from the rest of the module, and hides which id means what. Each module should name its ids in one place, and the windows should refer to those names.

Today TfNursingChanges declares kFormTag as the literal 80401003. Its sibling stay dialogs carry literals of their own: bed change 80401004, leave apply 80401006, recall 80401007, discharge undo 80404008. The same goes for admission, auto-fee and prescription calls, and for startup forms like formula view and user-to-use. TfInHospital even holds its form tag as a string, "80401001", while the others use qint64. Nothing ties these numbers together, so a typo or a reused id would go unnoticed. I'll put named constants in a per-module privilege_ids.h under qel::inpatient::ids, with startup and knowledge getting their own. Each dialog then sets kFormTag from its name, for this file qel::inpatient::ids::kNursingChangeForm.

I'm keeping the class members like kFormTag rather than deleting them. Callers that read TfNursingChanges::kFormTag still compile, and the value must stay 80401003. The inpatient and startup window-row tables keep their numbers inline, since each row already names its window by class and caption. A comment there will point readers to privilege_ids.h. I still need to check every place that reads TfInHospital::kFormTag as a string. A test should assert that each kFormTag and kPrivilegeID equals its former literal.